Keystrokes and close requests made while a paste waits on a slow clipboard owner are lost when an error box or a lost-characters box follows the paste. They should be handled after the box closes. This needs a test with a clipboard owner that answers late.

The fake X clipboard owner in this test header can answer, stay silent, fall silent after some number of answers, or number its answers. It always answers at once, though. To test input that is typed while a paste waits, the owner has to hold each answer back long enough that the user's keys and a WM_DELETE_WINDOW reach the program during the read. Then the test can check that the box shown afterwards does not take them.

I am adding a DelayMs field to XClipboardChanges, defaulting to 0 so existing cases behave as before. Answer sleeps that long before replying. The sleep happens on the owner's thread, so only that owner is slowed, not the test. A silent owner never calls Answer, so its delay does nothing. The new test does not need it there, since a read that gets no answer keeps the held input whether or not the read's wait step ran. The late-NUL case should show that the keys end up typed after the kept bytes, and that the close is asked about only after the box is dismissed.